The end-to-end benchmark against ffmpeg reports ours_ms, ffmpeg_ms, their ratio and excess_ms. The ratio is misleading because both sides pay for the same virtual camera (a testsrc2 pattern drawn, packed to yuyv422 and paced in real time). That work is a large share of the anchor's cost, and a real camera would hand over a finished picture. So the ratio understates how much more our pipeline costs. The benchmark should also report what the camera alone costs per picture, and a ratio of what each side adds on top of that camera. The existing counters should stay as they are.

Today run_side_by_side starts one ffmpeg per camera with start_ffmpeg. Each one reads the lavfi input "testsrc2=size=640x480:rate=15:duration=...,format=yuyv422,realtime", stamps it and encodes it with x264. Our process runs against the same virtual camera. After the warm-up, the function reads our process CPU with process_cpu_seconds and the children's CPU with read_ffmpeg_cpu before and after the window. BM_EndToEndAgainstFfmpeg then turns those readings into per-frame milliseconds. The camera cost is buried in both numbers. Drawing and packing the test pattern is a fixed cost on each side, and it pulls ours_ms / ffmpeg_ms toward 1.

To take that cost out, I need a measurement of the camera on its own, in the same window and under the same load. I'll spawn one more ffmpeg that runs only the camera's graph and sends the result to the null muxer: "-f lavfi -i <camera input> -f null -". That unpacks the pictures into frames without a copy and drops them, which is as close to "camera only" as ffmpeg allows. I'd rather run it in parallel than in a separate pass. That way it sees the same contention, and the benchmark takes no longer. I need only one such process, not one per camera, because the result is divided per picture.

To make sure both graphs are identical, I'll move the input string into a camera_input() helper that both ffmpeg_command and the new camera_only_command use. The posix_spawnp loop in start_ffmpeg becomes a spawn() helper that returns the pid, or sets *failed and returns 0. start_ffmpeg then calls it per camera, and the camera-only process is started the same way. It goes into its own small vector, so read_ffmpeg_cpu and stop_ffmpeg can be reused unchanged.

Window gets a camera_cpu field. I read the camera-only process before and after the window next to the anchor children, and I take the difference with cpu_between. If the after-reading is empty, or has no threads, the process ended inside the window, so I mark the run failed. This matches the rule already used for the anchors. The process must also be stopped with stop_ffmpeg after the others, so it doesn't outlive the benchmark. It runs with duration=kAnchorSeconds like the anchors, so it should last as long as they do. I still need to check that kAnchorSeconds covers warm-up plus window, as it does for the existing children.

In the benchmark, camera_ms is camera_cpu * 1e3 / (kFps * seconds), using the same normalisation as the other per-frame numbers. pipeline_ratio is (ours_ms - camera_ms) / (ffmpeg_ms - camera_ms). The denominator could get close to zero or go negative if the camera process happened to cost as much as the whole anchor. That is unlikely, since the anchor also stamps and encodes, but the ratio would be meaningless then. I leave it to show up as an obviously odd number rather than hide it. The header comment needs two new entries explaining camera_ms and pipeline_ratio.

To check the change, I'd confirm that camera_ms comes out positive and below ffmpeg_ms, that pipeline_ratio is above the raw ratio when ours costs more than the anchor, and that killing the camera-only process early marks the run failed instead of reporting a misleadingly small camera_ms.